The kit read benchmark measures only a full-size read of a large JPEG or PNG against a bare libjpeg-turbo / libpng decode. File Open now takes large pictures down to the intake's pixel cap. It can get there two ways: read the whole picture and then shrink it, which is how every other format goes, or shrink the rows as they are decoded. Nothing measures the cost of one against the other. I want that comparison, for JPEG and PNG, in the same benchmark, so the cost of shrinking while decoding is visible and can be tracked.

The benchmark file today has four cases: BM_KitReadJpeg, BM_BareJpeg, BM_KitReadPng and BM_BarePng. They read the large picture through ReadByType and through the bare libraries. The intake side now has a cap, IntakeCapFor in the document header, which gives the capped size and says whether the picture reduces. CRasterImage has ReadByTypeShrunk, which takes a ShrinkRule and shrinks rows as the JPEG and PNG readers hand them over. No benchmark puts that path beside the older one of reading at full size and then calling Resize. That older path is what the other formats still take, and it is the yardstick the newer way has to beat.

I add two helpers that take the bytes and the file type. ReadThenShrink opens a memory source, calls ReadByType, works out the cap from the image's sides and resizes with kResizeSmooth. ShrinkWhileDecoding opens the same kind of source and calls ReadByTypeShrunk with a rule. I reuse JpegBytes() and PngBytes(), so both arms decode exactly the same picture as the existing cases. Each arm then differs only in where the shrink happens.

The rule is a small free function, ToCap, with the signature the ShrinkRule expects. It copies cap.size out and returns cap.reduces, mirroring the lambda CKorvalisDoc::ReadPictureFile uses, so the benchmark applies the same cap File Open does. I could call ReadPictureFile itself, but that goes through a file path and LoadFileShrunk. Staying on a memory source keeps disk reads out of the numbers and matches how the existing kit cases read.

Edge cases matter for honesty. If the bench picture were under the cap, ToCap would return false. ReadThenShrink would then report an error through SkipWithError, and ShrinkWhileDecoding would quietly read whole, so the comparison would be meaningless. The helper in ReadThenShrink treats a false from ToCap as failure precisely so that a too-small picture shows up instead of producing a flattering number. Any read or resize failure also skips with an error. In both arms I pass img.GetBits() to DoNotOptimize so the work cannot be optimised away, and I close the source each iteration. I mark the new cases UseRealTime because the resize may use more than one thread, and CPU time of the main thread would understate it. The existing four cases keep their current registrations.

The header comment gains a sentence naming the two intake ways, and the document header is included for IntakeCapFor and IntakeCap. A check worth keeping in mind is that both arms produce the same size, the capped one. The comment on ShrinkWhileDecoding claims the same pixels, which I take from the reader's design. A correctness test elsewhere, not this benchmark, should pin that down by comparing the two results.